If a process forks while another thread is building the log sink fork bookkeeping for the first time, the child can hang forever on a half-built static or an in-progress once-flag. That setup should finish before any user thread can fork, so forking is always safe.

Today log_sinks_fork does its setup lazily. The first log_ring_sink constructor calls add, which runs std::call_once to register prepare, parent and child with pthread_atfork, then touches the function-local statics mutex() and sinks(). If another thread forks in the middle of that, the child inherits a once-flag or a static guard that is marked in progress. Nobody in the child will ever finish it, so the first sink created there waits forever. The pool and the name table have the same problem, and they get the same answer: force construction from a namespace-scope initializer while the library loads.

I'll move the setup into a static install() that registers the handlers and touches both statics, then returns true so a const bool at namespace scope can call it at load time. add still calls install first. That covers sinks constructed during static initialization before the at-load bool runs, and calling call_once again afterward is a cheap no-op. Registering handlers inside a constructor guarded by a static would also work, but it keeps the laziness. A test should fork while other threads create their first sinks, then make a sink in the child and check it does not hang.